The network settings file for MQTT and Modbus TCP can be read today, but nothing writes it. An operator who wants to turn publishing on or change the broker has to edit the file by hand. A "Publishing" dialog is planned for the Service menu, and it needs a way to save the settings. The saved file must read back to exactly the same settings. Since it can hold an MQTT password, only its owner may read it. A save that fails partway must leave the previous file untouched and report which file failed, without including the password.

Right now the net-settings code reads and checks the ini file, and readNetSettings returns the settings along with a list of problems. There is also a formatter, formatNetSettings, but nothing puts its output on disk. The publishing dialog, its tests and the main-window test all call writeNetSettings(path, settings, &error), which takes the path, the settings and an out-parameter for the error message. So I add that function next to the reader and pin its behaviour down in this test file.

The first rule is a round trip. The file on disk should equal formatNetSettings(s) byte for byte, and reading it back should format the same way. If the writer and the formatter ever differ, the dialog will show something other than what gets saved. I also check the default sections literally: "[mqtt]\nenabled=false\nhost=127.0.0.1\nport=1883\n" and "[modbus]\nenabled=false\nbind=127.0.0.1\nport=1502\n". That way a first save with nothing enabled still produces a readable, predictable file. The filled-in case uses awkward values on purpose. The password "se;cr et" has a semicolon and a space, the username has a space, and clientId, caFile and commands are all set. Each of these has to come back unchanged with no problems reported.

Permissions are the next case. A fresh file must include owner read and write. Then I loosen the file to 0644 myself and save settings that contain a password. After that save the mode must be exactly 0600. An existing file keeps the mode it was created with, so I can't rely on that. The writer has to set the mode itself, and I'll do it on the temporary file before it takes the real file's place.

For failure, I write to a sibling temporary file, TRV4NET.INI.tmp, and rename it over the target. A plain truncate-and-write could leave half a file if it stops partway. The test provokes a failure by creating a directory with the temporary file's name, so opening it for writing fails. Then I check four things. The call returns false. The error names the real path. The error does not contain the password. The old contents must still equal what was written before. I build the error message from the path and the system reason only, never from the content being written.

The test runs in a temporary folder named after the process id, and I remove that folder at both the start and the end so a leftover from an earlier run can't interfere. Adding the temporary file name means the dialog code and the main window's setPublishing path both rely on this same function. I should probably still look at whether the reader ignores a stray .tmp file if one is ever left behind.